Several main-window actions do nothing when chosen. Renaming an array, changing an array's task priority, showing disk properties, the S.M.A.R.T. overview, the controller list and the About box all exist in the menus, but selecting them either has no effect or only refreshes the view. Users cannot rename arrays, adjust the priority of a running task, or see disk, SMART or controller details. Each action should open its dialog. The priority action should only respond while a task is actually running on the selected array, and rename should ignore an invalid selection.

Right now renameArray and changeTaskPriority are empty bodies that ignore the SelectedArray they get. diskProperties_Form, smartDiskOverview_Form, viewControllers_Form and about only call triggerFullRefresh. The menu wiring is in place and the dialog classes probably exist elsewhere in the project, but these handlers never construct or show anything. That is why the actions appear dead.

I'll follow the pattern openTransform already uses. It passes a heap-allocated dialog and a title to KV_RunDialog, so lifetime and modality are handled in one place and I don't have to write exec/delete logic in each handler. For rename I guard on array.id > 0 so an empty selection does nothing. For task priority the guard is service_->ArrayTaskActive(array.id), because a priority only means something while a task runs. I'll put a short comment there. For the four form handlers I run the dialog before the existing triggerFullRefresh and keep that refresh, since properties or controller dialogs may change state the tree should show. The About title is built from tr("About ") plus applicationName(). Some class names, such as KV_DiskProperites and kv_ControllerProperties, have unusual spelling or casing. I'll use them as their headers define them, which I still need to check. This means adding includes for about_dialog.h, array_name_dialog.h, controller_list_dialog.h, disk_properties_dialog.h, smart_overview_dialog.h and task_priority_dialog.h.

Tests should pin down three things. Rename with id 0 or a negative id opens nothing. Task priority opens nothing when ArrayTaskActive returns false and opens the dialog when it returns true. Each of the four form actions shows its dialog and still triggers a full refresh afterwards.